Two error messages that users see contain typos. The check on folder rows says "Diese FUnktion benötigt keine Pfadangabe!" with a stray capital U. Transferring an object document to an unknown customer says "Unbekannte3 Kunde!" instead of "Unbekannter Kunde!". These texts reach users as error dialogs, so they should read as correct German. The tests that pin these messages should expect the corrected wording.

DocRowFolder shows "Diese FUnktion benötigt keine Pfadangabe!" in its default branch. TransferObjDocToKunde passes "Unbekannte3 Kunde!" as the unknownOwner text. Both are plain typos in string literals. The behaviour and the return values are right; only the wording is wrong. The fix is to correct the two literals where they are defined, to "Diese Funktion benötigt keine Pfadangabe!" and "Unbekannter Kunde!". I don't want to map or rewrite the text later on the way to the user.

The tests in the DocumentRows suite compare the presenter's error texts exactly. They currently expect the misspelled strings, so they have to change to the corrected spellings, or they would fail or, worse, pin the typo in place. FolderRowsKeepTheFolderInTheFileName and TransferToTheCustomerNeedsOne are the two to update. The second compares the whole list, with the "no customer assigned" message first and the unknown-customer message second, so only the second entry changes. These texts may also appear elsewhere, in other tests or in another copy of the message; that still needs a search before I'm done.